Users cannot choose which file extensions the engine treats as suspect; the built-in default always applies. They want a `--suspect-ext` list, where an empty list means nothing is suspect. Per-file JSON records should now come from the shared run records, not from each command.

Today `jobOf` builds `marlune_run_options` from `Settings` by setting only the recursive, follow-links and kv-names flags. It never sets `suspect_extensions`, so the engine always uses its own list. The argument parser now fills `suspectExtensions` and sets `suspectExtensionsGiven`, so I pass the list only when the flag is set. Testing the string for emptiness would not work, because an empty string is a real choice meaning "no suspects" and must reach the engine, while leaving the pointer null keeps the engine default. The pointer comes from `c_str()` on the settings string, so that string has to outlive the run. `settings` is a const reference here and probably lives long enough, but I still need to check that.

This command's `describe` override adds `takenBy` to every JSON record, null unless a file collides. Per-file records now go through `marlune_records_add`, which passes `other`, and `fileRecord` is being removed, so this hook no longer has a caller and I drop it. I still need to confirm that the records output carries the collision's other name.

Tests should check that `--suspect-ext=` with an empty value yields no suspects, that leaving the option out keeps the default, and that `--strict` turns suspects into a failing exit.